Element-type conversion misbehaves in two ways. When the requested type is given as a "[gfx]" name, the result takes its shape and pixels from that name instead of from the source, although the name is only meant to pick the element type. Both the plain conversion and the palette reduction can also walk further than one of their buffers holds if the counts differ. Separately, the sort comparators' shared state should hold descending flags rather than the raw values to return, and the comparators should only ever answer -1, 0 or 1.

Today lua54_ud_convert passes the caller's name straight to create_userdata together with the source header's dims, width, height and depth. That name can be a "[gfx]" string, and create_userdata probably reads shape and contents out of it, so the result ends up with the name's own geometry and pixels instead of a typed copy of the source. The name should only decide the element type. I will reduce it to a type first with str_to_utype and then pass the canonical string from get_utype_string. That keeps create_userdata untouched and avoids a special case for gfx names.

Even with that fixed, the copy assumes the new userdata holds exactly src.count elements. The memcpy uses src.count * src.esize and the conversion loop runs to src.count. A header can carry a depth that creation ignores, and then the counts differ. So I will take n as the smaller of src.count and dv.count and use it for both the memcpy and the per-element loop. In the normal case the counts are equal and nothing changes. In the odd case we copy less rather than writing past dv.

convert_palette has the same problem. Its loop runs over src.count while it fills iv, the index view it builds alongside. It should also stop at the smaller of src.count and iv.count. I keep the existing limit of 256 palette entries as it is.

For sort, score_val1 and score_valm1 currently hold the values the comparators return: 1 and -1 by default, swapped when desc is set. I want them to be flags instead, defaulting to 0, with non-zero meaning the order is reversed. A small helper, ordered, maps a three-way result to the final answer. A positive result gives -1 when score_val1 is set, otherwise 1. A negative result gives 1 when score_valm1 is set, otherwise -1. Zero stays zero. compare_keys and compare_f64 both route through it, and compare_f64 keeps ordering NaNs as greater before the direction is applied. lua54_ud_sort sets both flags to 1 when desc is set and to 0 otherwise. Setting both together matters: if they ever disagreed, greater and smaller would map to the same answer. The comments on the extern declarations in the shared header need to say they are flags now. Any other code that writes these globals probably needs a look, so it stops storing return values.

I also need `<algorithm>` for std::min.

Tests should cover the following:
- Converting with a "[gfx]"-style type name gives the source's dims and values, not the name's.
- A same-type convert still copies every element.
- Converting from a header whose depth creation ignores neither overruns nor misses elements up to the smaller count.
- The palette path still collects at most 256 entries.
- Ascending and descending sorts of integer and f64 columns, with NaNs and ties, come out in the right order, and each comparator call returns only -1, 0 or 1.